When the step resolution is changed while the song is playing, the sequencer stops starting steps where it should. Switching from a finer to a coarser resolution can fire a step that is off the new grid. Switching back to a finer one skips the fine steps until the old coarse boundary arrives. Every step on the current resolution's grid should start, right from the block where the change takes effect.

In `syncToHost`, when a block follows on from the previous one, `nextBoundary` becomes the larger of the boundary already pending and `firstBoundaryFrom(blockStartSample - jitter)`. That rule suits a tempo or rate nudge, where it stops a boundary from firing twice. It is wrong when the step length itself changes. Going from 1/64 to 1/16 keeps the pending fine boundary, which lies off the coarse grid. Coming back keeps the pending coarse boundary, so the fine steps before it never start. `sameGrid` only compares `samplesPerMinute` and `stepsPerMinute`. Because `stepsPerMinute` is tempo times divisor, a tempo change paired with an opposite divisor change would also look like the same grid.

I'll store the divisor in `StepGrid` and include it in `sameGrid`. When the divisor differs, I'll recount from `firstBoundaryFrom(blockStartSample)` and drop the max with the old boundary. The max rule stays for tempo or rate changes with the same divisor, and blocks that don't follow on keep the existing recount. A test should run 1/64, then 1/16, then 1/64 again through one continuous rig. It should expect onsets every 1500 samples, then at 18000 and 24000, then every 1500 again, with none missing and none off-grid.